When I hover over a point in the binding graph, the hint always gives that point's concentration in molar units. An injection whose sample cell was entered as a mass per volume, with no molecular weight to convert it, gets mislabelled. The hint should show the concentration in the unit the curve actually uses.

Today BindingGraphHint reads the analyte from the stage's flags and the concentration from TimeOf(closest)[0]. It always formats that value with FormatMolar. Elsewhere the model now records a MassConcentration flag on each TCurveInfo. That flag stays true when a cell was read as g/L and the analyte has no usable molecular weight. The affinity texts, kinetic KD texts and hide list already pick the unit from that flag, so this hint is the odd one out. For a mass curve it would show a g/L number labelled as molar.

The stage curve has to be traced back to its raw curve through SourceCurve[closest], the same way AffinityInMass does it. I then read CurveInfo[raw].MassConcentration. I guard the raw index against negative values and against CurveInfo's size, so an unmapped or stale curve falls back to molar rather than reading out of range. The value then goes through FormatConcentration(value, mass). A test should hover a mass-entry injection with no molecular weight and expect the mass unit in the hint. It should also check that a molar injection, or one with a molecular weight set, still reads in molar.